When a mix file cannot be opened, every failure is reported as "not a 16 bit *.WAV file", even when the file is missing or unreadable. That misleads users. A file that cannot be opened should be reported the same way the Load path reports it. Only a file of the wrong format should get the WAV message.

Today fl_mixfile::open returns a plain false, so callers cannot tell a missing or unreadable file from one in a format they refuse. The shell tells "open file for playback" / "not a 16 bit *.WAV file", and the CLI says "not a 16 bit *.WAV file of one or two channels", for every failure. I want open to record an errno-style code that callers can read. It is 0 when the file opened but is refused (u8, s24, float, three channels, garbage), and the errno when it could not be opened at all. A separate accessor keeps open's bool return, so existing callers and tests still work. The shell can then use not_opened ("Read File|File not opened"). The CLI can print strerror, with EINVAL reading as "not a regular file".

The code must be reset on every open. Otherwise a stale errno would leak into a later refusal. In the refusal test, each file needs an open_error check: ENOENT only for missing.wav, 0 for all the others.